The launcher is tied to a live, mutable descriptor object: it holds a reference to it and reads its fields on its worker thread. The launcher should instead be given a fixed description of what to launch, so it no longer depends on the descriptor outliving it or staying unchanged. This small manual watch program, which launches a tiny app and reports the outcome, has to keep working after that.

Today this program builds a full jorv::TDescriptor by hand, fills App, Destination and LaunchPath, and passes it to TLauncher's constructor. The launcher keeps a reference and reads those fields on its worker thread. Because of that shared, mutable coupling, TRun's destructor has to tear workers down in a careful order, and the descriptor must not change once the launcher starts. The launcher is moving to a default constructor and a Plan member that is set before the first Start, so this program has to follow.

A full descriptor object is more than this program needs. It only wants the plain settings: the app name, the destination folder and the launch path. I switch to jorv::TDescriptorSettings from descriptor/settings.h and assign launcher.Plan from LaunchPlanOf(descriptor, {}). The empty second argument is probably the command line, which fits because this program forwards no arguments to the child. The OnChanged handling and the outcome reporting stay as they are. The launcher tests need the same construction. What should be pinned down is that the plan built from the settings still launches "run" inside the folder and reports the same outcome as before.